When a folder, a named pipe or a symlink sits where the launcher's settings.json belongs, loading falls back to the defaults but leaves the obstacle in place. The first-run save then fails every time, so the login choice is never recorded, and a link could even get written through. Anything that is not a regular file at the settings path should be moved aside under a "settings.json.bad-" name, as damaged files already are, so the next save writes a fresh regular file and the first run completes.

Today a damaged settings file is kept aside under a "settings.json.bad-" name and the defaults load. A folder at that path is treated differently: `move_aside` leaves directories alone, so the folder stays. The setup test FailedFirstRunSaveKeepsMemoryAndStarts relies on that. It plants a folder first, and the autostart save then fails, leaving `autostart_applied` false. That keeps a player stuck for good, because the folder never goes away and every start fails the same save. A pipe or a link to a folder is no better: the pipe would block a plain read, and a link would have the save go through to the place it points.

I want loading to move aside anything at the settings path that is not a regular file. `move_aside` gains an opt-in for folders, so that other callers keep refusing directories as they do now. Loading then works on the entry itself, not on what a link points to. A symlink is renamed as a link, and the kept entry keeps its type: directory, fifo or symlink. The target folder behind a link stays empty, because nothing is written through the link.

The old setup test still matters, but it has to reach the failure in a new way. The folder now appears inside `apply_autostart`, after the load has run, so the save hits it. The test still expects memory to keep `autostart_applied` false, the folder to stay, and nothing to be kept aside. A second setup test covers the common case. A folder is there before the start, the first-run save writes a regular file with `autostart_applied` true, and exactly one "settings.json.bad-" entry holds the old folder with its child. A settings-level table test covers the folder, pipe and link rows, and the `move_aside` test covers the folder opt-in.